When a print job includes cards for people recorded as 喪中 (in mourning) for the card year, printing goes ahead without a word. Those cards are then sent by mistake. The print check should name every such card before printing, with its year. Also, once the warnings get long, a problem that comes after a long list is easy to miss. Each problem should be visible right away.

At present checkPrintJob collects several sections into parts: the general printWarnings, the joint names aligned to the whole name, and the cards that overflow when a measuring surface is given. It joins them with blank lines into check.warnings. Nothing in it looks at the mourning marks. I will walk the cards up to job.cardCount(). For each one where job.mourning.value(n) is set, I take its Name field. If any are found, I add a section with a plural‑aware heading that carries job.cardYear, followed by the names one per line. The batch PDF test expects this text exactly, the single‑card wording followed by the name, so the format has to match it.

For the long‑list problem I could reorder the sections. That does not help when each section has its own long list. Instead, when there is more than one section, I put the first line of each section together at the top, then the full text below. A single section stays as it is. This relies on each heading being one line and on no section containing a blank line, which the current sections probably meet. Tests should pin the mourning message text and the case where no mourning card prints, which stays silent.